The test sources and the code they exercise are not formatted consistently. Many lines run past the project's column limit. Some braced test-case initializers cram several fields onto one overlong line. Access specifiers and trailing comments are spaced by hand, and short switch cases put the label and its statements on one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in noise during review. The sources should match the formatter's output exactly, with no change in behaviour or in any expected test text.

The CLI test file holds long tables of cases. Each case gives the arguments, the exit code, the expected standard output and the expected standard error. Several entries sit on one line well past the column limit, for example the `-m bad -o bad` case and the `-m -t` missing-parameter case. Others were split by hand at arbitrary points. The `kBanner` definition and the `EXPECT_EQ` comparing the report file to a slice of `table` also overrun. The other files have the same kinds of drift. The getopt replacement has a long `std::cerr` line and a long ternary. The option parser has packed `kLongOptions` rows and one-line `case` labels. The realignment tests have `public:` and `protected:` flush left and trailing comments padded to line up. None of this is wrong code. It simply was never run through the formatter, so every later edit risks unrelated reflowing.

I want to apply the formatter's rules uniformly rather than fix only the worst offenders by hand. A partial fix leaves the same problem for the next person who saves the file with format-on-save. One consequence I accept is that once a braced initializer no longer fits, each field goes on its own line. That makes entries such as the `/dev/full` and standard-output cases in `FailedRunsLoseNoFileAndNeverSayOk` taller. I considered fencing the case tables off from the formatter so they stay compact. I prefer to have no exceptions, so that a formatter check can be clean for the whole tree. Short cases that already fit stay on one line, so the tables still scan reasonably.

The main risk is accidentally changing a value while reflowing. In `usage_text()` the expression mixes `+` with adjacent string literals. Breaking `"\nUsage: %" + kExe + " [options] <alignment>."` over three lines must leave the following literal `"\nOPTIONS..."` still adjacent to `" [options] <alignment>."`. Adjacent literals join at compile time, so the result stays one `std::string` built the same way. Likewise, the `"...acstrmed!" + usage` expressions and `"\nUnable to open output file: " + dir_in` are only wrapped, never split inside a literal. Every expected message, including the `*` wildcard prefixes and suffixes, must stay byte-for-byte identical.

Nothing in the `switch` inside `parse_options` should change order, and no `break` should be added or dropped. Moving a statement onto its own line under its label is the only edit there. The same holds for the `kLongOptions` table: the entries keep their order, values and terminating null row. Only the one-per-line layout differs. The comment realignment in `TCase` and the brace comments in `WarningsOnTheBestPathBecomeMessages` are whitespace only.

Other files in the project probably have the same drift. I should run the formatter across the whole source tree, not just the ones I have touched, so that the end state is uniform. Whether the build or CI already runs a formatter check still needs a look. If it does not, this is the point where such a check becomes meaningful.

No new test is needed, since behaviour does not change. The evidence should be that the existing suite passes with its expectations untouched: the `OptionAndValidationErrors` cases, the `GoldenReports` runs, `PrintFileTakesTheReportAndAnyNameLength` and `FailedRunsLoseNoFileAndNeverSayOk`. It should also show that a dry-run of the formatter over the tree reports no further changes. If any expected string shifts during the reflow, a golden or error-message test should catch it. That is exactly the guard I want.